When the hub's IO_Configuration.xml gives an analog input a LowRange or HighRange that its 16-bit field cannot hold, the image build quietly keeps only the low 16 bits. A HighRange of 70000, for example, ends up stored as 0x1170. The device then gets a range nobody entered, and nothing tells the user. Such a value should instead stop the build with an error that names the file and the analog input, so the user can correct it.

Today Hub_Block_From parses each analog row's LowRange and HighRange with Parse_Int and writes them with Put_LE as two bytes after a plain cast to uint32_t. Anything wider is truncated. The existing test even pins that down: it expects 70000 to come out as bytes 0x70 and 0x11. The ranges are not the same kind of value. The low range is signed, because the window can start at -30000 µA or -10000 mV. The high range is unsigned. So I check LowRange against INT16_MIN..INT16_MAX and HighRange against 0..UINT16_MAX. Values inside pass through unchanged. Anything outside goes through Fit, which I expect to throw Image_Error naming the place. I'm not adding a separate message format. The Offset field is four bytes and matches the int it is read as, so it stays as it is.

For the message, Hub_Block_From needs the file name, which it doesn't receive now. I add a file parameter. Read_IO_Configuration passes its path, the test helper passes "IO_Configuration.xml", and other callers still need a look. Missing attributes and values that do not convert still leave the field 0. In the test, the 70000 case becomes 65535, the largest high range, stored as 0xFF 0xFF. A new test should show that 65536, or a low range below -32768, throws with the file and "analog input N" in the message.